Two test files each define their own identical helper that simulates a desktop drag-enter followed by a drop of URLs onto a window. The simulation should live in one place in the shared test support header, so both suites drive drops the same way and fixes land once.

Today two test files each carry a private copy of DropOn in their anonymous namespaces. Each copy builds a QMimeData with the given URLs and sends a QDragEnterEvent, then a QDropEvent, at point (100, 100) with Qt::CopyAction and the left button. The copies are word for word the same, so any change to how a drop is simulated, such as another position, action or modifier, has to be made twice. I move the function into the testsupport namespace in the shared helpers header, next to SelectRows and Activate, and mark it inline because it lives in a header included by more than one test.

The header then needs QApplication, QDropEvent (which also provides QDragEnterEvent), QMimeData and QUrl. Both callers drop their local copies and add using testsupport::DropOn. The main-window test must also include ui_helpers.h, which it does not do today. The dialog test probably includes that header already, since it uses testsupport helpers, but I should check. The QMimeData stays on the stack, which is fine because sendEvent delivers synchronously. Behaviour does not change, so the existing drop tests in both suites should pass unchanged and show that the shared helper matches the old copies.